The benchmark tool times the main window's list loading and the editing operations in pairs, each against a bare SQL baseline. It does not cover the permission overview at all. That leaves no measure of how long it takes to open the overview, to select an employee, a group or a permission level, to react to a keystroke in the employee filter, or to export the full permission matrix. These are the places where users wait on large databases. The benchmark should time them the same way, against an equivalent bare query or loop. It should also stay usable when the matrix is too large to write twice.

Right now the bench builds a list of `ops`. Each one has a preparation step, the measured action on the window `w`, and a bare comparison that runs directly through `bar`. `Messen` runs them, and afterwards every dialog the program showed, other than "Löschen?", aborts the run with qFatal. Nothing in this list touches `frmUebersicht`. So the overview's loading, its three kinds of selection and its filter never get measured, and neither does `mMatrixExport_Click`. I'll add these as further entries in the same `ops` structure so they get the same pairing and reporting, rather than building a separate timing path.

The earlier delete operations remove the program and the group. Before the overview opens, its preparation has to call `programmZurueck()` and `gruppeZurueck()` so the selections have something to find. There is a wrinkle. If the group row is gone but its `uv_programm_gruppe` rows are still there, restoring the group could collide with them, so I clear those rows first when `uv_gruppen` has no entry. I still need to check that `gruppeZurueck` really reinserts the levels, which is what the comment assumes. I open the overview once before building the ops so that `UebersichtFenster()` gives me a stable `frmUebersicht&`. I also fetch a member `mitglied` of the group by `pos` to use for the employee selection.

The selections go through `ctListMitarbeiter_Click` and `ctListGruppen_Click` with a row index. A small helper looks up the displayed row whose first data field matches, and fails loudly if it is missing, so a silently wrong row cannot skew the timing. For the level selection, the preparation writes `stufe` into the three combo boxes and the action calls `cmbProgrammStufe_Click`. Each bare side runs the queries I think the form needs: groups of the member plus their levels, members plus levels of the group, and groups plus members of the level. Those query texts are my guess at equal work, and they are worth checking against what the form actually issues.

For the filter, the prepared text is "Müll" and the keystroke extends it to "Mülle". The bare side is a case-insensitive `contains` over the employee texts, which I copy out beforehand from `Gezeigt(i)->text` across `Gesamt()` rows. That copy depends on `Gezeigt` indexing the full list while no filter is set, which I should confirm in `CtFilterList`. The `ö/ü` case folding is another reason to use Qt's comparison and not a byte-wise one.

The matrix export is the expensive case. I compute its row count up front as the sum over groups of members times levels. That is an upper bound, because the bare query uses DISTINCT. Only at or below 2000000 rows do I measure in pairs. Above that, outside CSV mode, I print a note that it was not measured. The bare side streams the same joined SELECT into `matrix.csv.bar` with `;` separators and CRLF, flushing every megabyte so memory stays flat. The preparation queues `matrixDatei` in `u.dialoge.dateien` so the save dialog answers itself.

The export shows a file dialog and then a confirmation, and the final check would reject both. So I let through dialogs whose `art` is "Speicherort" and texts ending in " wurde geschrieben." while still rejecting everything else. A useful test is to run the bench on a small database and confirm there is no qFatal. It should check that every row lookup finds its row, and that `matrix.csv` and `matrix.csv.bar` have the same line count, which would show that the two sides really do the same work.